When the host asks the loader to switch baud rates and its own port cannot run the new rate, the loader stays at the new rate for good. Host and loader can then never hear each other again. The loader should treat a rate change as provisional until the host confirms it with a PING. If no PING arrives within a bounded time, it should return to the previous rate. The test double needs to support exercising this.

This file is the fake hardware used by tests. Today the fake host releases each queued request a fixed HOST_TURNAROUND_TICKS after the loader's last reply byte. So a test cannot model a host that goes quiet for a while after a rate change. The loader is gaining a timeout counted with a new cpu_cycles() call, and the fake has no such function yet, so the test build would not link. I am adding cpu_cycles() here as fake.now * 8, which models an 80 MHz CPU against the fake's tick clock. That fits the header's promise that the CPU runs at least as fast as the UART's clock.

To let tests stretch the gap, I am adding fake_delay_next(ticks). It records a pending delay that the next fake_queue call attaches to that request and then clears. uart_send then adds that request's delay to the release time. A per-request array is better than one global delay because only the PING after a rate change should be late. fake_reset must also clear next_delay so one test's pending delay does not carry into the next test.

Tests should check three things. First, a PING delayed past the confirm window finds the loader back on the old divisor. Second, a prompt PING keeps the new divisor. Third, undelayed requests behave exactly as before.